The Arrow memory account charges each allocation at exactly the bytes asked for, but the heap holds more than that. Every block carries a header, is rounded to the heap's chunk size, has a minimum chunk size, and large blocks take whole pages. A limit set on the account therefore understates real memory use, most of all for many small allocations. The account should charge what the heap actually holds for each block, so that its limit and its peak describe real memory.

Today `do_allocate` takes `bytes` from the account and `do_deallocate` gives back `bytes`. Small blocks in `held_for` are counted at their raw size, and only mapped blocks are rounded to pages. A one-byte allocation therefore counts as one byte, although the heap spends a whole chunk on it. I want one function, `heap_block_bytes(bytes, alignment)`, that models the heap's chunks. A chunk has a word of header, is a multiple of 16, and is at least 32. From the 128 KiB mapping threshold on, a block has two words of header and is rounded to whole pages. An alignment beyond 16 has to be cut from a chunk that is larger by the alignment. Allocation and deallocation both call this function with the same arguments, so the account returns to zero. `held_for` uses it for blocks that are not large.

The sums have to saturate. A request for SIZE_MAX should stay at SIZE_MAX and be refused, not wrap around to a small number that slips under the limit. That is why I am making the sum and the rounding saturating helpers. I am also splitting `check_room` out of `take` so the check can run without charging.

The tests need to pin down the chunk arithmetic at its edges: 0, 1, 24 and 25 bytes, 800, an alignment of 64, and each side of the mapping threshold, along with SIZE_MAX. They also need to show that allocating a single byte holds 32 and that freeing it holds 0. The existing tests that expect exactly 800, 3000 or 4000 bytes become expressions of `heap_block_bytes`. Callers that weigh a cost in advance, such as the schema reader's copies of shared names, probably also need to charge through this function so their figures match what the account holds.